Today `VelkorServiceRDW tick` runs a service's tick even while a host, or another tick, is already working the same installation's queue or its database. Two workers on one queue can step on each other. The tick should refuse to run in that case. It should say why, and it should exit with a status that a script can tell apart from an unknown service.

At present RunTick treats TickOnce as a yes/no call. True gives exit 0. False prints the error and gives exit 1, and the only false case is an unknown service. I am changing ServiceHost::TickOnce so that it takes a worker lock before creating the service. The host's Run takes the same lock. TickOnce then reports one of three outcomes: Ran, UnknownService or Refused. A plain bool can no longer carry what RunTick needs, because a refusal and an unknown name must map to different exit statuses. I map Refused to a named constant, 4, and keep 1 for an unknown service. The `tick` help text in the parser has to state these codes. TickOnce is marked nodiscard, so any other caller that ignores the result will probably get a compiler warning and still needs a look.

The error message is printed to stderr for both failure outcomes. TickOnce fills it from the lock in the Refused case, so the user sees why the tick did not run. One test should hold the lock, as a running host would, and check that `tick` exits 4 with a message and does not run the service. Further tests should check that an unknown name still exits 1 and that a normal tick still exits 0.